Page straightening is off by default, and when it is switched on it can turn pages that are not actually skewed. A page with a single rule, or with no ink on the scan lines, gets rotated because of a tie between slopes. Pages should be straightened by default, but only when their lines clearly slope. Level pages and ambiguous pages must stay exactly as they are.

Today AutoDeskew rotates by whatever DetectSkew returns. On a tie the later entry wins, so a page without ink on the scan lines, or with a single rule, reports entry 16 and gets turned. That is tolerable while deskewing is opt-in, but I want it on by default. I could change DetectSkew's tie rule, but other callers probably rely on it and the header documents it. Instead I am adding a separate careful variant, StraightenIfSkewed. It uses MeasureSkew's per-entry sums and turns the page only when the detected entry's rays ran farther in total than the level entry's. Otherwise it does the same as AutoDeskew. PreparePage switches to it, Preparation.Deskew defaults to true, and a --no-deskew flag is added. When learning, the page is left alone unless --deskew is given explicitly, because ground truth describes pages as they are.

The test has to pin down several cases. A single horizontal rule stays bit-identical and the call still returns true. A level box page is untouched. A page skewed by -5 is turned exactly as AutoDeskew would turn it and then detects as entry 0. A bitmap whose pixels cannot be taken, here an 8-bit one, returns false.